Marks keep a raster of what they drew (a pen's stroke, a shape over its shadow, a text's glyphs) from the very first frame. While a mark is being dragged, resized or typed into, each frame differs, so that kept raster is built and thrown away on every frame for nothing. A mark should only start keeping its drawing once the same drawing is asked for a second time, and from then on reuse it. The existing guarantee must still hold: after a change, the old pixels never show, and a changed mark draws like one made that way from the start.

Today the parameterised test in this file draws a mark once, asserts at once that the accessor for its kept raster (keptShadow through shadowOf, or the text's own accessor) is not empty, and then expects a second draw to match the first exactly. So the present behaviour is to keep on the first draw. That is wasteful for marks that change frame after frame. I want keeping to wait until a mark is drawn a second time without having changed in between. The test has to follow that new lifecycle.

The new sequence is: draw once and expect nothing kept; draw again, and now something is kept; a third draw comes from the kept raster and must equal the second exactly. One subtlety is that the first and second frames are not produced the same way. A kept drawing puts the shape onto its shadow before both go onto the picture, while an unkept one draws each onto the picture directly. Compositing in a different order can round a channel by one level. So between the first draw and the kept one I compare with a tolerance of one level in any channel of any pixel, using a small helper that returns the largest channel difference. It needs std::max with an initialiser list and std::abs, hence the algorithm and cstdlib includes. Between two draws that both come from the kept raster, exact equality still holds, and the test should keep insisting on that.

After the change, the check that the old pixels never show can no longer be a plain inequality, because a one-level rounding difference would satisfy it without proving anything. It becomes "differs from the first frame by more than one level". The changed mark then goes through the same cycle again: the next two draws, one probably still unkept and one kept, must each stay within one level of the first changed frame. That pins down that a change resets the keeping and that re-keeping brings back no stale pixels.

The highlight case built on OverlayCircle goes away, along with its include. The shadowKeep() hook in Graphic, which gave a mark that casts another shadow a place to keep it, is being dropped too. That hook was probably the only way an overlay's shadow got kept, so the highlight no longer has a kept raster for shadowOf to report. I still need to look at the overlay code to confirm nothing else calls shadowKeep.

The remaining cases (arrow losing its shadow, rectangle resized, text rewritten, and the others in the table) stay. The dropsAtOnce check stays as it is. So does the final comparison with a mark made in its changed state from the start.